The end-to-end user-path test only checks what reaches the COM1 device and what tavel.cfg holds after SIGTERM. It should also show that a capture file ("&Mitschnitt …") keeps every piece the device has sent, even when the program is killed with SIGKILL. The X session helper should stay lean while supporting this.

XSession currently builds the DISPLAY environment in two places. startProgram copies the system environment and adds the TAVEL_COM variables, DISPLAY and QT_QPA_PLATFORM. xdotool copies it again only to set DISPLAY. I'll move that shared step into one private helper that both call. The header also carries things it doesn't need. The defaulted constructor is still implicit, because only a destructor is declared. The deleted copy operations are redundant, since the QProcess member already makes the class non-copyable. The public display() accessor probably has no callers left, though I still need to grep the tests before dropping it.

In the user-path test, the start-up sequence (copy the executable beside its tavel.cfg, start it, wait for the "Tavel" window, focus it) moves into a launch helper. That lets a second test reuse it. Launch copies only when the copy doesn't exist yet, so both tests can share the folder. The new test opens the capture through the save dialog, feeds pieces from the pty, and checks after each piece that the file holds everything so far. It then checks that SIGKILL takes nothing away.